When a dialog opens and its init handler asks for default focus, the keyboard focus does not always land where the dialog's own tab order says it should. When it lands on a text field, the existing text is not selected, so typing adds to the old value instead of replacing it. Focus should go to the first focusable control in the dialog's defined order, with its text selected.

Right now `focusFirstTabStop` walks `controls_` in our own creation order. It picks the first control whose template style has `kWsTabStop` and `kWsVisible`, lacks `kWsDisabled`, and whose widget's focus policy is not `Qt::NoFocus`. That decision is made in the desktop layer and repeats rules that probably belong with the logic code that knows tab order. It also calls `setFocus` on `c->widget()`. For composite controls that widget may be a container rather than the thing that actually takes keystrokes. Nothing selects the field's text either, which is the standard behaviour a user expects when a dialog opens on an edit box.

I'll rename the routine to `focusFirstField`. It will ask `firstFocus(source_)` from the tab-order resource logic for an index into the template. If that index is not below `source_.numControls`, I treat it as "no candidate" and do nothing. Otherwise I look up the control by its template id and focus its `focusWidget()`, bailing out if either is null. If the target is a `QLineEdit`, I call `selectAll`. The header declaration changes along with the name. A test should check three things: focus follows the template's tab order, an initial edit value comes up selected, and a dialog with no eligible control, or an init handler returning zero, leaves focus untouched.